Several small desktop-integration problems make the reader's windows feel wrong. The found-words list opens flush with the main window's bottom edge and covers the status bar, so the book and chapter go out of sight. The first time it opens it lands in the wrong place, because the window manager has not framed it yet. Tool windows such as the find dialog, the found list, go-to, the commentary and the not-found prompt get their own task-bar entries. After a dialog closes, some window managers hand the keyboard to the found list instead of the text. The application icon should also be set by the reader itself.

Today, when the found list emits `opened`, the handler takes the list's `frameGeometry()` and moves its bottom-left to the main window's frame bottom-left. It then pushes the result through `look::insideAvailableArea`. That puts the list over the status bar, which is exactly what the reader relies on to see where they are. The test even pins the old behaviour with `frameGeometry().height() - 1`. The new target is the line just above the status bar: the status bar's global top minus one. When the main window is maximised, I should compute from the screen's available geometry instead, since the main window may be restored with the list before the window manager has maximised it. In that case the list goes at the area's left, with its bottom at the area's bottom less the bar's height.

The first-show problem comes from X11 timing. Right after `show()` the window manager has not yet added decorations, so `frameGeometry()` equals `geometry()`. Moving by the frame then lands the window off by the decoration size. I could delay with a timer, but that guesses at the window manager's speed. A better approach has two parts. First, I remember the last margins seen while the list was framed and add them to an unframed geometry. Second, when the list's window handle becomes the focus window, which means the window manager has framed and activated it, I place it once more. A flag set in the `opened` handler only when frame and geometry are equal limits that second placement to shows that really were unframed. When the list is unframed, `move()` positions the client area, so the remembered top-left margins have to be added back to the computed frame point. On the very first show nothing has been remembered yet, the margins are null, and the focus-time pass corrects it.

For the focus hand-off: `backToText` already activates the main window and focuses the view after GotoDialog closes or the find dialog finishes. Some window managers then activate the found list on their own afterwards. I will start a `QElapsedTimer` in `backToText`. If, within a short window (`kTextKeepsKeysMs`, one second), the focus window changes to the list's handle while the main window is visible, I take the keys back. Outside that window the user can click the list normally, so their own choices are not overruled.

For the task bar, each tool window gets `look::keepOutOfTaskBar` right after creation. That function still has to be written in the look module so that it re-applies skip-taskbar at every show. The tool-windows test tightens accordingly to require both the UTILITY type and SKIP_TASKBAR, because task bars list utility windows too.

The application icon moves from `DesktopSession::attach` into `ReaderApp::start`, after the splash is shown but before the main window and its tool windows are built, so dialogs created there carry it even without a session attached. The includes move along with it.

Tests should check that the list's frame bottom equals the status bar's global top minus one, and that its left matches the main window's frame left, when maximised. They should also check the xprop properties on every tool window. It is worth checking by hand that a minimised-then-restored main window does not leave the list misplaced. The new `placeFoundList` declaration, the timer, the flag and the stored margins belong in the header.